When a file cannot be opened or read, the error report is often misleading. A directory given as input is reported as "Permission denied". An I/O error or a read-only medium also reads as "Permission denied". A symbolic link that loops has no matching text at all. Many other host errors collapse into a generic "Invalid argument". Users should see the real cause: "Is a directory", "Input/output error", "Read-only file system", "Too many levels of symbolic links", and so on. A report that names the wrong cause sends people to chase permissions that are fine.

Today error_number_from_errno folds EACCES, EPERM, EROFS, EIO and EISDIR into number 13, the "Permission denied" text. open_stream does its own directory check: when fstat says S_ISDIR it closes the descriptor and sets last_error to 13. Its comment says this is because opening a directory for reading succeeds there. So every directory, every medium failure and every read-only write shows the same text. Any errno the switch does not list falls to the default of 22. The message table, error_messages, holds 43 texts, numbers 0–42, so a link loop has no text of its own.

The fix starts at the mapping. The table already has dedicated entries for EIO (5), EISDIR (21) and EROFS (30), and some causes such as EFBIG already map to their own numbers. Mapping those three to their own numbers follows the pattern the switch already uses for "causes that have a text of their own". ELOOP needs a new entry at the end of the table: "Too many levels of symbolic links" as number 43. ERROR_MESSAGE_COUNT goes to 44, and the header comments change to say 0–43. I append the text rather than insert it, because the existing numbers are used all over and must not shift. The directory branch in open_stream sets 21 instead of 13.

I also add the remaining host errors whose meaning has a text in the table: EEXIST, EXDEV, EMLINK, ENOTEMPTY, ENOSYS, EBUSY, EINTR, ENOEXEC, EDOM, ERANGE, EDEADLK, ENOLCK, ESRCH, ECHILD, EFAULT, ENOTTY and E2BIG. Each gets its own number in the switch. EACCES and EPERM stay at 13, and the switch comment narrows to "Access refused." EDQUOT still lands on 28, and EOPNOTSUPP and ENOTSOCK still fall to 22. The test should pin those three too, so a later edit cannot quietly move them.

For the stream tests, several things change. The read-after-directory test and the open-failure cases now expect 21 for a directory, whether opened "rt" or "wt+", and also for the temp dir path itself. I create a self-referential symlink, "loop" pointing to "loop". Opening it in either mode, and opening "loop/a.txt" through it, should give 43. The "nothing created" check must now list "loop", which the test itself made. Opening with "wt+" must not write through or replace the link.

The table test grows to 44 entries, and the out-of-range probes shift to 44 and 45. The report test in a child process checks that 43 prints "loop: Too many levels of symbolic links" with CRLF. The unknown-number case moves from 43 to 44, since 43 now has a text.

Other suites assert the old texts and have to follow. The fault-injection rows for EIO on write, close, place and read now expect "Input/output error". A place failure with EROFS and a rename with EXDEV are worth adding as rows. The driver test for a directory input becomes one that also passes a link loop, expecting "Is a directory" and then the loop text, while the good file still converts. The guess test expects "sub: Is a directory". There may be other places that match on "Permission denied" for directories, and those still need a look.